The dialogue tests reach straight into the printer, manager and transfer controllers' member fields to seed a job and read back its result. They set contacts, the mail note and the save-locally choice, read the cancel flag, reach the editor screens and even plant the main window. That ties every test to the controllers' internal layout, so the controllers cannot tidy or hide their per-document state without breaking the tests. The tests should seed and check the same things through a stable surface. Each scenario must keep asserting exactly what it asserts today.

This test file builds real controllers and drives them through sign-out, quit, error and editor questions. To do that it writes and reads their members directly. It pushes a `VornEnlistmentContact` onto `m_lContacts` and sets `m_sMailNote` and `m_bSaveLocal`. It plants a new `VornPrinterWindow` into `m_pWindow` and then uses that pointer for `setScreen`, `show`, `close` and `setActiveWindow`. It checks `m_bCancel` after a quit, and it takes `m_pTagsScreen` and `m_pPeriodScreen` after `openTags()` and `openPeriod()`. Every one of these is a raw field, so the file depends on how the controllers lay out their state.

The need comes from the controllers' side. The per-document data (recipients, mail note, title, security mode, tags, the local-copy choice, the AES key) is being grouped behind a `document()` accessor. The window and the cancel flag are read through `window()` and `cancelled()`. The other test suites change the same way, for example `document().lTags`, `document().oAesKey` and `cancelled()` in a worker loop. This file has to follow, or it stops compiling.

Most uses map cleanly. Reads and writes of the job data become `document().lContacts`, `document().sMailNote` and `document().bSaveLocal`. Uses of the window become `window()`, and the quit checks become `cancelled()`. Two cases have no plain accessor. The first is the `EditorShown` fixture, which creates the window itself instead of calling `launch()`, so it must assign the controller's window slot. The second is the tags and period screens, which nothing outside the controller needs. I could add public setters or getters for these, but that widens the production interface only for tests. I prefer a small test-side helper in `common/controllerprobe.h`, `vorntest::ControllerProbe`. It hands back the window slot as an assignable reference and exposes `tagsScreen` and `periodScreen`. The other suites that plant a window, such as `optionsInItsWindow`, use the same helper. The helper probably needs friendship with the controllers, which I still need to set up there.

I am not converting everything. The transfer-details scenario still uses `m_lPaths` and `m_lEntries` directly, the printing suite still uses `m_sNextPath`, and `getTransferSize` keeps taking those members as arguments. Those fields are not part of the regrouping, so they stay as they are here. The watermark and overlay setup already goes through `getWatermarkProperties()` and needs no change.

There are a few edge cases to watch. In the two sign-out scenarios, the printer and the `TransferQuitCounter` each return -1 when the contacts and the mail note disagree about being empty. Both halves of that comparison must read from the same `document()`, or the check becomes meaningless. In the local-copy path, `bSaveLocal` must be set before `vornConversionDoneSlot()` or before the screen is shown, exactly as today. In the fixture, the label parented to the window must be created after the window is assigned, so `window()` must return the freshly planted pointer. The "remove recipients" question adds a typed contact under the owner from `getOwner(document().lContacts)`, then checks with `findContact` on the same list. If the owner were looked up in one container and searched in another, the test would pass falsely.

For tests, the point is that nothing changes in behaviour. The questionnaire scenarios should still return the same values. Sign-out clears both the contacts and the note or neither. Closing the print window leaves no job files and reports cancelled, and the manager and transfer windows report cancelled on close. Each editor opens with its expected control found. The keywords and period editors should still find `tagEnter` and `addBtn` through the probe, which shows the probe returns the live screens and not stale pointers.